When a file system is mounted or unmounted inside a watched library folder, the rescan thread today only passes the changed mount points to the source handler. A relist then has to look up again which mount points lie inside the folder. The relist itself is walked on a scan thread, even when the new disk brings no photos. The mounts report should carry the full set of mount points inside the folder at that moment. A relist should be walked on the rescan thread, and a stop request to that thread must be able to end the walk.

Right now `OnFolderMounts` copies only `GetMountPoints()` into the message, and `HandleMounts` gives just that vector to `NoteMountChanges`. The watch thread already computes the mount points inside the root that it compared against. After this change it hands that set to `FireMounts`, and the event arg exposes it as `GetMountedInside()`. So I copy it into the message's new `mountedInside` field, next to `mountPoints`. I also change `HandleMounts` to take the whole `LibraryWatchMessage`, not the vector alone, so that it can pass `&message.mountedInside` along with the points. The header declaration has to change to match. The nested-source handling in `HandleMounts` keeps using `points`.

`StartScan` now takes a cancel function and an argument, and walks a relist on the calling thread before it creates a watcher. When the walk changes nothing, it returns false without starting a scan, and it records the told mount set as the current one, with no second lookup when that set was told. Because `StartNext` runs on the rescan thread, I pass `&QZThread::IsStopRequested` and `this`. That way stopping the thread cuts the walk short, and the handler's own code re-notes the points for a later start. The existing fallthrough, where a false return clears `SetRescanQueued` and resets `m_current`, still fits all of these "nothing to run" cases.

Tests should check three things. First, that a mounts message carries both vectors unchanged through to the handler. Second, that a mount which brings no photos leaves the listing alone and starts no scan. Third, that stopping the thread during a relist leaves the points pending rather than lost.